Device text fields can hold bytes that are not valid code page 936 text. Examples are half a character cut off at the end of a field, a lone lead byte, and 0xFF. Right now, decoding turns each of these into a replacement character, so the original bytes are gone. A profile saved to disk, or a read-then-write of settings, then gives back different bytes than the device sent. I want such bytes to survive the trip through the settings window, the INI profile and a write to the device exactly as they arrived. Valid characters must still decode normally.

Today GbkToUtf8 replaces every byte that is not code page 936 text with U+FFFD. The old codec test shows this for a lead byte cut off at the end, a lead byte before '0', a lone 0xFF, and a lead byte before NUL. Once a byte becomes U+FFFD, Utf8ToGbk can only write "?", so the original is lost. A field the user never touched therefore changes when the settings are saved to a profile or written back to the device. The fix belongs in the codec, not in each field. I'll map each stray byte to a private-use code point, U+F700 plus the byte, and have the encoder turn those code points back into the same single byte. That way every caller, including the profile writer, keeps the bytes without any change of its own.

The edge cases are in the trail rules. A lead byte followed by '0', DEL, 0xFF or NUL does not form a pair, so only the lead byte is escaped and the next byte is decoded on its own. 0x80 must still decode as the euro sign. Whole characters, such as the tick and extension characters, must never produce an escape.

The codec tests should run every single high byte and every lead/trail pair through decode and encode and get the same bytes back. The profile test should cover half a character at a field's end, just before the caret that closes the field, and in the description line. It should check the bytes on disk and that loading them gives back equal strings.